Several C++ sources and tests in the project no longer match the formatter configuration the project has settled on. Some lines run past the column limit, trailing comments in neighbouring lines are misaligned, and some files put short functions or several case labels on one line. Running the formatter over these files rewrites them, so a formatting check cannot be enforced and unrelated edits pick up noise. The files should be brought into exact agreement with the configured style, with no change in behaviour. The tests must compile and pass as before.

The parser failure-description test builds its cases with `::testing::Values`, one `FailureCase` per line. It starts each case on a fresh line with a shallow indent, so several cases with long inputs or long expected messages run past the project's column limit. The same is true of a few other spots in this file. An `EXPECT_EQ` on `url.password.size()` carries a long trailing comment. In `DomainToAscii.StrictAndLenientDiffer`, the trailing comments in the case table are aligned inconsistently: some have one space before `//`, some have two, and their columns don't line up. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every run of it churns these lines.

The cause is simply that these files were written or edited by hand without passing them through the formatter. The same drift shows up in the parser source, with one-line helper bodies such as `is_ascii_alpha` and `ascii_lower`, and with the stacked `case` labels in `is_forbidden_host_code_point`. It also appears in the URL pattern tests, the start-address code, and the struct comments in the bridge header. So the right fix is to run the configured formatter over the affected files and accept its output. Hand-tuning a layout that the next formatter run would undo doesn't help. I could instead loosen the configuration to tolerate the existing layout, but that would bless the inconsistency rather than remove it.

For this test file, accepting the formatter's output means a few things. The arguments to `::testing::Values` move up onto its opening line and every case aligns under it. Cases that still don't fit break after the first or second argument. The `ToASCII` comment is re-wrapped to fit at the deeper indent, and the `password.size()` assertion breaks its arguments, keeping the comment attached as a trailing comment. The `DomainToAscii` table comments get a shared column within each aligned run of rows, two spaces after the longest row of that run.

One case needs care: the input `"http://a\xE2\x80\x8D" "b/"`. It is written as two adjacent string literals on purpose. A `\x` escape consumes every following hex digit, so writing `\x8Db` as one literal would read `b` as part of the escape and change the test input. The formatter is free to put the two literals on separate lines, and that's fine, because concatenation still happens. What I must not do is "tidy" them into a single literal. The same goes for the other escaped inputs such as `\xC3\xA9` and `\xC3\x9F`. I only move them, never edit them.

Apart from that, nothing semantic should change. Every case keeps the same input, base and expected description, in the same order. That matters because the test names come from `info.index`, so reordering would renumber them. The expected size expression `1 + 99998 * 8u + 7` and the boolean columns in the domain table stay exactly as they are.

The check for this work is that the full test suite builds and passes exactly as before, with the same set of parameterized test names. A second run of the formatter over all the touched files should then produce no further edits. That is what makes it reasonable to enforce formatting from here on.